When a row in one of our keyed row lists goes away while one of its controls has focus, for example after pressing that row's "remove" button, the focus is lost. The next Tab then starts again from the top of the window. A keyboard user who removes entries one by one has to walk all the way back each time. When the focused row goes, the focus should move to the next row that stays, ideally to the control with the same name. If no row after it stays, the focus should sit on the list itself, so the next Tab continues after the list. The focus ring should appear in its new place only if the keyboard had put the focus in the row that went.

The row lists are rebuilt by reconcileRows. It takes the current rows, the new keys, the row layout, a key function, an updater and a factory. It keeps rows whose keys survive, makes new ones and drops the rest. Dropping a row deletes its container. If the focus widget is inside it, Qt probably just clears the focus, or hands it to some neighbour it picks. Either way the window has no sensible focus afterwards, and the next Tab starts from the first control in the window.

The fix belongs in reconcileRows itself, not in each caller that removes rows. Every list built on it then gets the behaviour for free. The decision must be made before anything is deleted. I find the row whose container holds the window's focus widget. I note the focused control's object name and whether its focus ring is showing. Then I walk forward through the old row order to the first row whose key is in the new key set. This skips rows that go as well. It also ignores brand-new rows inserted in the removed row's place, because only a row that stays counts as the heir. A row with no focusable controls is passed over. In the heir I look for a control with the same object name, and otherwise take its first focusable control. If nothing qualifies, the focus goes to the list widget. If the focus was outside the list, or in a row that stays, nothing is touched.

Landing on the list is the tricky case. I expect setFocus to work on it whatever its focus policy. But the list precedes its own children in the focus chain, so a plain Tab from it would drop into the first row instead of reaching the control after the list. The walk from the list has to skip past its rows to whatever follows it. I still need to look at how our focus walk helpers handle this, and whether the list wants a focus policy at all without becoming a Tab stop of its own.

The ring has to carry over faithfully. If the keyboard put the focus in the removed row, the new focus should show its ring. If a mouse click put it there, it should not. That means either setting focus with a reason the focus-ring logic treats as keyboard-driven, or telling the ring directly, depending on how FocusRing decides. I will check which applies.

For the test I want a small fixture: a window with a button before a list, the list, and a button after it. Rows are built through reconcileRows, with buttons named "open" and "remove". A key ending in "*" gets only "open", and a key starting with "-" gets none. A data-driven test should cover these cases: the next row and its same-named control; falling back to the first control; skipping a row without controls; skipping a row that also goes; a new row in the gap; the last row going, and no later row staying, both landing on the list; another row going while the focus stays put; and the focus outside the list left alone.

Each case runs twice, once reaching the start control with Tab and once with a mouse click. It checks the ring before the change, and after it unless the heir is the list. Whenever the heir is the list, it presses Tab and expects the focus on the button after the list.